The dialogs' user-visible text, such as window titles, labels, grid names and accessible names, is hard-coded French that cannot be translated. Translators need to be able to localise this text, so the "Adresses MAC" window and its table caption should be translatable like the rest of the interface.

The TAdressesMAC constructor sets its window title and the accessible name of the table_MAC grid from QStringLiteral values. Qt's translation tools ignore those, so "Adresses MAC" and "adresses MAC" never reach a translation file. The same pattern runs through the other dialogs (station émettrice, pont) and through the refusal messages. Those get the same treatment. Inside QObject subclasses, tr() is the natural fix. The free function refusalMessage has no class to hang tr() on, so it uses QCoreApplication::translate with an explicit "Refusal" context. For this widget tr() suffices. setAccessibleName(windowTitle()) already copies the title, so it follows the translated text with no extra work.

Object names such as "AdressesMAC" and "table_MAC" are identifiers, not display text, so they stay as literals. A test with no translator installed should confirm that the title and grid caption still read "Adresses MAC" and "adresses MAC", so the French default behaviour is unchanged.